The soil profile charts only get their detector markers moved after a full redraw of the light-soil chart, so a redraw of the heavy-soil chart alone leaves its markers where they were. The applied-water bar also depends on forcing the chart's layout early. Each chart's markers and bar should come from the depth scale the chart is actually drawn with, both before and between full redraws.

Today SoilProfileView converts depths to pixels through chart_->leftAxis().pixelOf and pixelLengthOf. The chart's header says those conversions use the layout of the last full redraw or calculateLayout() call, and before either, every axis converts any value to 0. To work around this, setLines calls calculateLayout() when chartBounds() is empty. MainWindow::placeMarkers is hooked only to the light chart's redrawn signal and places both charts' markers from there. If the heavy chart redraws by itself, its markers do not move.

The chart will offer axisMap(), which works out an axis's map from the chart's size, margins, fonts and series by the same rule a full redraw uses. I'll add a private depthMap() returning axisMap(Chart::LeftAxisIndex). placeMarkers and the bar's pen width will use it, so I can drop the forced calculateLayout. This needs the axis_map.h include. MainWindow will connect each view's own redrawn signal to its own placeMarkers call, with that view's label names. A test should check that the bar's width and the marker positions before the first paint match what a full redraw later gives.